A few lines in the transparent window source break the project's formatting conventions. One return statement and one guarded call run past the line length limit. The key-routing switch in keyPressEvent puts each case label, its call and its return on a single line. The file should match the house style so formatter checks pass and later diffs stay clean, with no change in behaviour.

This is a formatting pass only. The fallback path in Navi builds a pixmap from the bundled image named by skin::NaviButtonFile with its last four characters chopped, and that call chain is written as one overlong return. Miniaturize checks iMinBtnData and its button, then calls skin::SetViewPicture with the off picture, all on the same line as the if. In keyPressEvent, the switch on skin::RouteKey packs each case into one line. FuncKey calls FuncKeyPressed and returns, Key calls KeyPressed and returns, and Framework breaks so the keypad handling below can run. I plan to break the Navi expression after fromImage's opening parenthesis. I'll move the SetViewPicture call onto its own indented line under the if, without braces, as the file already does elsewhere. Each case body goes on its own lines. That is the layout a typical clang-format setup produces with one-line case bodies turned off.

Every token and the control flow must stay exactly as they are. In particular, each case keeps its return, so FuncKey and Key do not fall through into the keypad logic, and Framework still only breaks. No tests are needed beyond the existing build and behaviour. If the project runs a format check, it should pass on this file afterwards. Other files may need the same treatment, but that still needs a look.